A command run on behalf of a telnet client needs a go-between: the client's bytes carry telnet commands and doubled 0xFF bytes, while the command wants a plain stdin and stdout. Today there is nothing tested that does this job. It must keep both directions moving at once, so `cat` cannot deadlock. It must deliver all of the command's output before the session is torn down, without burning CPU while the client stalls. A closed connection should cut the command off the way a dropped line would, without killing the host through SIGPIPE. It must leave the connection's descriptors as it found them, and work over both pipes and sockets.

So far this test file only exercises the encoder: it checks that every 0xFF is doubled and that the encoding round-trips exactly, using helpers like `encode`, `dense_data`, `bytes` and the IAC constants. What the host still lacks is a component that takes a connection, given as an input descriptor and an output descriptor, and puts a command behind it. That component strips telnet commands from what the client sends and feeds the plain data to the command's stdin. It also encodes the command's stdout back onto the connection. I plan to write it as a relay that hands out the command's side, `child_stdin()` and `child_stdout()`, and is driven by `start()` and `finish()`.

The main hazard is coupling the two directions. If one loop reads the client, writes to the command, then reads the command and writes to the client, `cat` deadlocks as soon as both sides have full buffers. I want each direction to progress independently. The obvious shortcut is to flip the connection's descriptors to non-blocking and spin. That breaks two things. The descriptors belong to the host, so their file status flags have to be exactly what they were after `finish()`. And a stalled client must cost nothing, which rules out a busy-wait. The direction should block or poll until it can actually move.

`finish()` is called after the command has been reaped. By then the command may have written more than the line can hold. I want `finish()` to return only once that last output has been encoded and written to the client, however long the client took to start reading. I also want it to report through `connection_lost()` whether the client went away. When the client stops reading or stops sending, the relay should behave like a hung-up line. The command's stdin reaches end of file, and its further writes meet a broken pipe, so `yes` dies with SIGPIPE. The relay's own failed write must not raise SIGPIPE in the host process. That has to hold for sockets and for plain pipes, and pipes cannot opt out per call the way sockets can. How the relay avoids it still needs a careful look.

For edge cases, the input stream mixes NOP, a bare two-byte command, DO and WILL negotiations, and a subnegotiation closed by IAC SE, all between chunks of data. All of it must be removed, leaving only undoubled data. The 80000 bytes of 0xFF become 160000 on the wire. That is more than a 64 KiB pipe holds, so the command finishes while its output is still queued inside the relay.

The tests will need `relay.h` and the process helpers in `support.h`: `spawn_process`, `reap`, `pump`, `deadline_after`, `base_env` and `UniqueFd`. I should check that `pump` accepts both a sink and a source entry and closes the client ends as the tests expect.

The tests should pin down a few things. Several megabytes through `cat` must come back byte-identical and doubled, over both pipes and socket pairs. The connection's flags must be unchanged after `finish()`. The connection must read as lost once the client has closed. CPU use should stay small over a stall of a few hundred milliseconds, with all output delivered afterwards and the connection not marked lost. Dropping either client direction must end the command with the right status, with SIGPIPE set to the default so the host would die if the relay let the signal through.